The German-locale editors test does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "DiscTree.h" placed after "frmMain.h". One QVERIFY call runs past the column limit. The typed-text data rows pack every stream operand onto a single long line. Because of this, running the formatter over the file produces changes, which clutters reviews and makes real edits harder to spot. I want the file to be formatted as the formatter produces it, with no change to what the tests check or how they behave.

The test opens a disc with fixed values for curCost, datDatePurchased and datMovieYear. It checks that the German-formatted texts shown in the boxes read back correctly, for example "€ 1234,56" in txtCost. It also feeds typed texts through rows such as "cost grouped" and "date month first", where an empty stored value means the text is refused. None of that logic needs to change. The problem is only layout. The include block is not sorted, the open(...) call inside QVERIFY is wider than the line limit, and each QTest::newRow line chains four string operands onto one long line.

I am applying the formatter's output rather than hand-tidying only the worst lines. That way the file matches what the tool produces, and the next formatting pass leaves it alone. The same pass is reshaping neighbouring test and source files in the same way: includes re-sorted, long QStringLiteral messages and one-line member functions wrapped. This file should be consistent with them. The formatter breaks the stream chains one string literal per line, aligned under the first <<. That is verbose, but I accept it instead of fighting the tool with suppression comments.

There is one thing to check. Moving "DiscTree.h" to the top of the include block means it is now included before the other project headers. It must therefore compile on its own and not rely on anything those headers pulled in earlier. Beyond that, the row names, values and column names stay exactly as they are. The verification is that the formatter reports no further changes to this file, and that shownTextsReadBack and every typedTexts row give the same results as before.